Two places that judge whether a CSV line is a table heading each carry their own copy of the test for "this cell is a number or a digit-only date". One is in the heading-line check, the other in the table-start proof. If the copies drift apart, the two places can disagree about the same line. I want one shared definition of that test that both places use, so they always agree.

In this file, `HeadingLineIsFigure` treats a value as a figure if it is integer text, decimal number text, or at least six characters made only of digits, "/", "-" or ".". `CCmnCsvHeadingLine::IsHeading` uses it in two ways. A figure cell rules the line out as a heading. The figure counts in the rows below also feed `overFigures`. The table-start code has `IsNumberOrDate`, which makes exactly the same test in a single expression and is used in `ProveHeading`. I plan to move one definition next to `CmnIsIntegerText` and `CmnIsDecimalNumberText` as `CmnIsNumberOrDigitDateText`, declare it in that header with a comment giving examples such as "1.3.2019" and "2019-03-01", and delete both local helpers.

Keeping one local helper and having the other file call it would tie two unrelated units together. The common number-text helpers are the natural place for this. Since the body is unchanged, behaviour should stay the same. A test should pin down the edges: a five-character "1/3/9" is not a date, while "1.3.19" is; "1,5" and "1e5" fail; "12." passes. It should also check that both callers give the same answer for the same cell.